Sprites have no place to hold a per-sprite depth (Z) override value that the code owning a sprite can set and read back later. Owners need to stash this value on the sprite itself. Sprite drawing must behave exactly as it does today.

The sprite class already carries small pieces of per-instance state with trivial accessors. The texture offset, for example, is stored as two int16_t members, m_texOffsetX and m_texOffsetY, and exposed through getTextureOffsetX, getTextureOffsetY and setTextureOffset. What the class lacks is any slot for a Z override. An owner that wants to attach one would otherwise need a side table keyed by sprite, or would have to overload an existing field, and both options are fragile.

I'll add one int32_t member, initialised to 0, with a plain getter and setter next to the texture-offset accessors. I'm using int32_t rather than narrowing like the offsets do, so the setter stores any int without truncating it. A comment will say that the drawing code doesn't read the value, to keep anyone from assuming it affects render order. Adding the member changes the class layout. So I still need to check for anything that copies sprites, serializes them, or depends on their size or field offsets. A test should confirm the default is 0, that values round-trip unchanged (negatives and values beyond the int16 range included), and that rendered output is the same whatever the value.